The viewer test ASaveLeavesNothingToAsk is flaky. It presses Escape right after typing the second "save out.tga". If that save, or the "half" before it, is still running, Escape stops the command instead of quitting. The test then fails for the wrong reason. It should wait until the final save has really finished, and check that the saved file holds the halved gray picture, before it presses Escape.

Right now the test enters load, gray, save, half and save, then sends Escape at once and expects the viewer to exit with 0. Commands apparently run asynchronously, and Escape during a running command stops that command. So there is a race: Escape can land while the last save is in progress. Then the viewer either has unsaved changes or never sees a quit request, and the test times out or reports "asked although the picture was saved". To remove the race I want a completion signal. I could wait only on the status line, but I'd rather also check the file content. Then the test proves the save actually wrote the right picture and doesn't just rely on a status string.

To get the expected bytes without hardcoding them, I load small.tga with TargaImage::Load_Image and apply To_Grayscale and Half_Size. I save the result to a hidden ".expected.tga" in dir_ and read it back with Read_File. Then I poll out.tga with Now_Ms and Sleep_Ms until its bytes match or c_waitMs runs out, and assert the match. The first save also writes out.tga, but with the full-size gray picture, so it cannot satisfy the comparison early. After the file matches, I wait for the status "out.tga  50 x 20  100%", so the viewer itself reports it is idle before Escape goes out.